The Qt face's test suite repeats many checks that now belong to the shared contract suite, which both the Qt and headless faces run. These include list ordering against the headless dialog, timer timing under manual pumping, posted work, pollers, the quit request, and scripted message and file boxes. Keeping two copies means every contract change has to be edited twice, and the Qt tests need the headless platform just to compare against. The Qt suite should test only what is specific to Qt, while the contract stays fully covered by the shared suite.

The Qt face test file currently mixes two kinds of checks. Some cover behaviour only the Qt face has: real widgets carrying their ids and captions, only user actions notifying the handler, Escape and the close box, modal runs ending with EndDialog, and pictures that include the label column. The rest restate the platform contract that both faces are meant to keep. listsKeepTheHeadlessOrder builds a HeadlessDialog next to the Qt dialog and compares AddItem results and item order. timersRunOnThePlatformClock drives timers by advancing the clock and calling CheckEvents. postedWorkPollersAndQuit checks Post ordering, a poller removing itself, and PostQuit reaching the quit handler. scriptedMessageBoxes checks default and queued answers and queued file paths.

The contract now lives in a shared suite, kvfacetests, which both faces run, so these restated checks are duplicates. I still need to confirm that suite really covers each behaviour I am dropping from here. That includes the sorted, case-sensitive FindExact and the selection shifting after DeleteItem. It also includes a combo's choice moving with its entry on InsertItem, a late timer firing once and then keeping its period, posted work queued from inside posted work running after the work already queued, and the cancelled file dialog leaving the path unchanged. If any of these is missing there, I should move it into the shared suite rather than lose it.

I am deleting the duplicates instead of keeping them as an extra safety net. Two copies drift apart, and the list test's dependence on the headless face is the only reason this file includes headless_platform.h. Removing listsKeepTheHeadlessOrder lets that include go, so the Qt tests stop depending on the other face.

One part of the timer test is genuinely Qt-specific: the event loop alone, without a hand-called CheckEvents, runs due timers. The contract suite pumps by hand, so that property would otherwise go untested. I will keep it as a small test, theEventLoopRunsDueTimers. It sets timer 4100 with a 60000 period, advances the fake clock by 60000, and uses QTRY_COMPARE to wait until the recorder holds exactly {4100}. It then calls KillTimers and verifies HasTimer reports the timer gone. Comparing the whole vector instead of only its size is stricter: it confirms the right id fired, and fired once.

The edge case is the boundary. The old test showed a 1000 ms timer firing once the clock reached exactly its period, so advancing by exactly 60000 should make 4100 due. Because QTRY_COMPARE polls the event loop, the recorder could also see a second firing if the loop reran the timer without the clock moving. Comparing the exact vector would catch that.

The private slot declarations in the class must match the remaining test functions. That means dropping the three removed slots and renaming the timer slot. The header comment should describe what stays here and point to kvfacetests for the contract. After this, the Face helper's quit_codes, and possibly other fixture members, may no longer be used in this file. I should check whether that triggers warnings and trim the fixture if so. I also need to make sure the build still compiles kvfacetests against the Qt face, so the contract keeps running there.